Older QuickTime files store their movie box compressed with zlib, inside a cmov box, instead of holding a plain movie header. Today our QuickTime index reader finds no movie header in such files and returns no index. That leaves their tracks, sample tables and user-data items unreadable, even though the files play. We want these files parsed exactly like uncompressed ones. A compression method other than zlib, damaged compressed data, or a declared size that is implausibly large should still give no index, and the reader should not allocate memory for a bogus size.

Right now ParseQuickTimeMovieBox splits the movie box into child boxes with ChildBoxes and looks for mvhd. If mvhd is missing it returns std::nullopt at once. An old-style compressed movie has no mvhd at that level. Its children are a single cmov box, which holds dcom naming the method ("zlib") and cmvd. cmvd holds a 4-byte inflated size and then the deflated bytes. Those bytes decode to a complete movie box, header included. So a file the reader could fully understand gets rejected early.

My plan is to fall back when mvhd is absent. I look for cmov, check that dcom is at least 4 bytes and reads "zlib", and check that cmvd has its 4-byte size. I read that size with ByteReader and reject zero or anything above kMaxMovieBox before I allocate, so a corrupt size cannot trigger a huge vector. I then inflate with zlib's uncompress into a buffer of that size. Any result other than Z_OK means no index. I shrink the buffer to the length actually produced, find the moov child in it, and parse that like a normal movie box.

The parsing logic moves into an internal ParseMovieBox that takes a mayInflate flag. The public ParseQuickTimeMovieBox calls it with true, and the inflated movie is parsed with false. This stops an inflated movie that itself contains cmov from recursing without limit. A separate public entry for compressed data is unnecessary, because callers already pass the movie box and the fallback belongs where mvhd is found missing. The helpers sit in the anonymous namespace next to the existing box utilities. ParseMovieBox and ParseCompressedMovieBox call each other, so ParseMovieBox needs a forward declaration.

Edge cases: a missing dcom or cmvd, a method such as "lzw ", a cmvd shorter than 4 bytes, a size of 0, and a size of 0xFFFFFFFF all give nullopt. A stream that inflates to fewer bytes than declared is handled by the resize. When the real output exceeds the declared size, uncompress reports Z_BUF_ERROR rather than truncating, so we give no index. The build must now link zlib, and the test target needs it too, since the tests compress their fixtures. That build configuration still needs a look.

The tests should compress a real moov holding mvhd, a video track with reordered tables, and a udta text item. They should check that the result has one track with four samples and that the user item text survives. Further checks: flipping bytes in the compressed stream gives no index, an oversized declared size gives no index, and a non-zlib method gives no index.